Reading a calibration grid's node lines today works only on a stream. Each call pulls one line and parses it, so node values cannot be read from a line the caller already holds, for example text read in bulk or split up elsewhere. The parsing of a single node line should be usable on its own, given just the line's text without its line end, and should keep the same blank-as-zero rules.

At present, ReadCalNode reads a line into a std::string with brel::ReadLine and then takes the first real field through RealField. RealField and Field both take a const std::string&, even though Field at once wraps the record in a std::string_view and takes a substring. That reference type is what ties node parsing to a std::string built from a stream. I will widen Field and RealField to take std::string_view. A string still converts to it, so the other callers of RealField should keep working. IntField still takes a const std::string& and passes it to Field, and that converts as well. Then I can replace the stream-bound reader with a function that parses a node from a line view only. I will change the header declaration to match and add the string_view include. The comment there should say that the line comes without its line end.

The edge cases stay as they are: a line shorter than the field reads as blank, and a blank field gives zero. Any caller of the old ReadCalNode, probably inside LookAtCalGrid and elsewhere, must now read the line itself and pass it in, so those sites need a look. A test should check a normal value, an empty line giving zero, and malformed text failing.